The BIFF drawing and control code writes Office Drawing record types, BIFF record ids and OBJ sub-record ids as bare hex numbers such as 0xF004, 0xF011, 0x005D and 0x0015. That makes the code hard to read and review. Each id should be written under its recognised name, and the bytes written and read must stay exactly the same.

FillHostShape builds a shape's drawing segment. It writes a container header with type 0xF004 sized over the Sp, properties and anchor records plus 8 and the extra bytes. It then ends with an empty 0xF011 header. Those numbers are the SpContainer and ClientData record types, but nothing in the code says so. The other files in this pass switch to names like msofbtSpgr, rtOBJ and ftCmo through a shared record-id header, XLSRecordIds.h. I am adopting msofbtSpContainer and msofbtClientData here so the drawing code reads the same everywhere. I am not adding local constants, because those could drift from the shared ones.

The values must be identical: msofbtSpContainer must equal 0xF004 and msofbtClientData must equal 0xF011. This file probably needs XLSRecordIds.h included too, so that still needs a look. The size expression, versions and instances stay the same. A test should pin down that the segment bytes FillHostShape produces are unchanged for a sample shape. A round trip through the reader would confirm the same.